Two CLI test files each define their own private `listing` helper for collecting every file below a folder, and the two copies are identical. Tests that compare a tree before and after an action should share one helper, so a future fix lands in both places.

Right now this test file and the CLI actions test both carry a file-local `listing(root)`. It walks `root` with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories, collects the paths and sorts them. The copies match word for word. That duplication is the only reason this file includes QDirIterator. I could have each test reach for some other shared fixture, but the header that already holds `TempTree` is where tests go for a temporary tree. That makes it the natural home for an inline helper beside it.

So I'll move the body unchanged into that header as `filesBelow`, adding the QDirIterator and QStringList includes there. Then I'll drop the local copies and the QDirIterator include here, and switch `nothingIsRemoved` to the new name. Hidden files and sorting must stay exactly as they are. Otherwise the before/after comparisons in `nothingIsRemoved`, and the counts in the actions tests, would change meaning. No new test is needed; the existing ones should pass as before.